The headless window layer only knows a window's class, procedure, text, styles, parent or owner and extra bytes. It has no rectangle, client area, visibility, enabled state or child order, and no painting. Dialog code, controls and plug-in UI ported from Win32 therefore cannot lay out, paint, walk their child windows or run a local message loop. The layer should keep window geometry and z-ordered children, and support the usual relation and class queries. It should also deliver timers and paint after posted messages, and define the messages and structures such code uses, so the UI can run and be tested without a screen.

Today a window is a record with a class, procedure, text, styles, a parent or owner flag, user data and extra bytes. GetWindow answers only GW_OWNER, and every other relation gives null. DefWindowProcA handles text, WM_NCCREATE and WM_CLOSE and gives 0 for the rest. PumpMessages drains posted messages in order and nothing else. Nothing in that model says where a window is or whether it is shown, and a parent cannot list its children. So anything shaped like a dialog manager has no way to work, because it needs child order for tabbing, client rectangles for layout and WM_PAINT for drawing.

I want the record itself to carry geometry and children. The rule I'm settling on: a child's window rectangle is in its parent's client coordinates, and a top-level window's rectangle is in screen coordinates. The client area is derived from the styles as the window rectangle less its frame. WS_CAPTION gives a caption plus border, and there are also the thick frame, the one-pixel border and the sunken client edge. That is why I need the frame-related styles like WS_DLGFRAME and the WS_EX_*EDGE bits. Children are kept in z-order with the first created on top, since the dialog manager derives tab order from that. That order defines GW_CHILD, GW_HWNDFIRST/LAST/NEXT/PREV, and the parents-before-children walk of EnumChildWindows, which stops when the callback gives FALSE. CW_USEDEFAULT needs concrete defaults for a top-level window's place and size.

The table is growing enough that I'm moving the records out into their own headers so that painting and other parts can reach window state. The implementation file will include those instead of defining the structs locally. I'm also taking IS_INTRESOURCE out of this header. Resource code needs it too, so it probably belongs in a shared header, and I need to check that every user still sees one definition. I'm adding GetClassNameA without a plain GetClassName macro, because the SDK's objects have a GetClassName of their own that a macro would rename. GetClassLongPtr does get a macro. Class names are stored lower case, so GetClassNameA gives them in lower case.

The pump changes order deliberately. First come the posted messages queued at the call, then WM_TIMER for due timers, then WM_PAINT to every shown window with an invalid area. That mirrors an emptying thread queue, and it keeps the rule that work posted during the pump waits for the next call. A local modal loop needs something narrower, so PumpWindowMessages dispatches only the messages for hwnd and its descendants that were queued when it was called. Everything else stays waiting in order. DefWindowProcA gains the defaults the controls rely on. WM_PAINT validates, WM_ERASEBKGND fills with the class brush, and WM_SETREDRAW gates invalidation. WM_NCHITTEST gives HTCLIENT inside the client area. WM_RBUTTONUP sends WM_CONTEXTMENU, which bubbles to the parent when unhandled, and WM_CTLCOLOR* returns the system brush.

For edge cases, SetParent must refuse, returning null, when the window isn't a child or when the new parent lies below the window, since that would make a cycle. A moved child goes on top of its new siblings and keeps its rectangle's numbers. GetAncestor with GA_PARENT gives the desktop for a top-level window, and GA_ROOTOWNER follows owners to the last one. Stale handles must still give null or 0 everywhere, including GetClassLongPtrA with a bad index.

Tests should pin down several things. GW_CHILD must give the first created child, and NEXT/PREV must walk the creation order. Client rectangles must come out right for a captioned, bordered and client-edge window. SetParent must reject a descendant as the new parent. EnumChildWindows must visit in depth order and stop early when told to. PumpWindowMessages must leave other windows' messages queued in order. A hidden window must get no WM_PAINT, and a shown invalid one must get it after posted messages and only until it is validated. A test that registers a library-wide listener elsewhere also needs to restore shared state.